The offscreen screenshot tool renders windows to PNG so that layouts can be checked without a display. Today it builds only a throwaway database in leva, or uses a copy of a given database. Nothing shows how the screens and printouts look once a workshop's books have moved to the euro. The financial summary across the changeover and an invoice in euro with the leva amounts beside it should be rendered too, as images and PDFs. That lets someone review these layouts, which are new and easy to get wrong, without setting up such a database by hand.

The tool's main runs in one of two ways. With a database argument it hands off to financeShots and shows the finance windows on a copy. Without one it creates a sample database in the temporary directory, fills it with sampleData, and shoots a long series of windows. Every one of those samples is in leva, so nothing the tool produces shows the euro changeover. That includes the summary totalling a period that straddles the switch, and an invoice printed in euro with the leva shown beside the amounts. Those are the layouts that now change, and they need eyes on them.

I want a separate throwaway database for this and will not fold euro data into sampleData. The existing shots are meant to show the leva-era windows, and converting that database would change all of them. I'll write a second database, Euro.mdz, in the same temporary directory. I'll call it from main only on the sample path, after the financeShots early return, so runs on a real database stay as they were. The header comment has to describe this second database.

The data should cover a month. Every third day from 30 days back I'll post leva profit for parts sales and for labour, plus a leva expense and a leva income. Then finance::changeOverToEuro runs for today, followed by a few euro postings dated today. The summary can then be shown from a month back to today. I'll set date1 on the window and click btnCalc, then shoot it to PNG. I'll also write its grid to PDF through GridPrinter with the window's printHeader, matching how other windows are printed here. The session needs the showLeva setting turned on so the leva-beside display appears in both the summary and the invoice.

For the invoice, going through the header and body dialogs would be fragile offscreen. I'll build a PrintedInvoice directly instead. It needs a padded number, a client, bank payment with an account, two lines, own data from the database, the currency taken from store::nationalCurrency for today, and levaBeside taken from the session settings. A QPrinter set to PDF output then prints invoiceCopies through ui::printDocuments. The PNG shots presumably report their paths on stdout, so I'll print the invoice PDF's path the same way.

A few edge cases matter. The dates are relative to QDate::currentDate, so the changeover always lands on today and the month before is always in leva. The rate argument I pass to changeOverToEuro is 1, and its meaning still needs a look against the function's declaration. The order register across the changeover is mentioned in the comment, but the orders I'd need for it aren't built here. The tests cover that window, so the comment should probably not promise more than gets shot.

The tool needs new includes for the euro changeover, the invoice document, national currency, the document printer, QDateEdit and QPrinter. The tests alongside pin down the behaviour itself. The order register must total a period across the euro in euro, an invoice from before the changeover must reprint in leva as issued, a typed invoice must follow the currency of its date, and the bank part must show its leva beside. This tool only renders, so it needs no test of its own beyond running cleanly and writing its files.